The facts file kept beside each journal record is not guaranteed to be written the way the record itself is. If a link already sits at the facts' name or at its temporary name, the facts should replace that link, never write through it, and whatever the link points to must stay untouched. A writer killed mid-replace can also leave a temporary file behind that retention never cleans up. Facts should always end up as a real, parseable file, and pruning a record should remove its leftovers too.

Today the writer thread in JournalFile::Writer hands the queued facts to ::writeWhole from platform/WriteWhole.h, with a lambda that writes the bytes into a QIODevice. I still need to check how that helper picks its temporary name and what it does when a link already sits at either name, but it probably does not refuse to follow one. Its temporary name is probably also not one that pruneJournalFolder can predict. When a record is pruned, only the record and its .json are removed, so a temporary left by a killed writer stays in the folder for good.

I'll write the replace locally with plain POSIX calls, so I control every step. The temporary is always path.tmp. I unlink that name first, which removes a planted link itself and not its target. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing planted between the unlink and the open is reused. The write loop retries on EINTR and advances on short writes. A zero or failed write stops it, and a failed close also counts as a failure. Only a fully written file is renamed over the target. rename swaps out a link at the target instead of writing through it. On a failed write, close or rename I unlink the temporary and leave the target as it was, which keeps the documented promise that failures are not reported. With the helper no longer used here, its include goes, and the header comment on replaceWhole names path.tmp explicitly.

Because the name is fixed, pruning can also remove facts + ".tmp" next to the facts. The tests should plant links, both to an existing file and dangling, at the -2 and -3 facts names and their .tmp names. They should then check that the victim still reads "keep", that "nowhere" is never created, and that the resulting facts parse and are not a symlink. The retention case should also expect the .json.tmp to be removed together with its record.